The timer service tests are not clean under ThreadSanitizer and can touch freed memory. Each test builds its handler recorders on its own stack, so they are destroyed when the test body returns. The timer service is only stopped later, in TearDown, so a handler may still run on a recorder that no longer exists. The recorder also signals waiters after it has released its lock, so a waiter can move on while the signal is still in flight. I want the suite to run reliably and report nothing under the sanitizer. Every recorder must stay alive until the service has fully stopped.

Each test in the TimerService fixture declares its own Recorder, or two of them, as locals. The fixture starts the process-wide CTimer in SetUp and stops it in TearDown. TearDown runs after the test body, so the locals are already gone by then. A repeating timer, or a handler that is still lingering in its sleep or checking calls() for m_delete_after, can still be on the timer thread at that moment and reach a dead object. There is a smaller race inside the handler as well. It appends to m_calls under m_lock, drops the lock, and only then calls m_changed.notify_all(). A test blocked in wait_for can wake up and return in that gap. The recorder's condition variable may then be torn down while the notify is still running.

I will fix the lifetime first. The recorders become members of the fixture, named a and b. gtest destroys fixture members after TearDown, so they outlive timer().stop(). The comment on the fixture claims no handler can still be running by then. That holds only if stop() waits for any handler in progress, and I still need to check that in CTimer. I prefer this to adding cancellation calls at the end of each test. Those are easy to forget, and an assertion failure would skip them. For the notify, I will move notify_all() inside the lock scope. A waiter then cannot see the new call before the notify has finished. The linger and delete logic after it stays outside the lock, as it is now.

Almost every test needs only one recorder, so those tests bind Recorder& r = a. That keeps their bodies unchanged. StartAtFiresOnExactGridEvenWithSlowHandlers uses both members directly and still sets a.m_linger_ms itself. Each test gets a fresh fixture, so no settings or call history leak from one test to the next.

The sanitizer build also runs CThread's ForcedStopCancelsAndReportsKilled. ThreadSanitizer does not model thread cancellation and loses track of the locks taken during unwinding. That test will be skipped when __SANITIZE_THREAD__ is defined rather than rewritten. The check that matters is the whole timer suite under ThreadSanitizer. It should report nothing, especially in the repeating-timer and self-deleting cases, where a handler is most likely to still be running at the end of the test.